When the command-line tool cannot write its standard output, for example on a full disk or a closed pipe, it still exits 0, so scripts treat missing output as success. Such a failure should report "Unable to write to standard output" and end with the file-error exit code.

Today `Run` returns whatever the command handler returns. Output through stdout is buffered, so on a full device the write error may only show up at exit, after the status is already decided, and nobody checks it. A command like `info-read` therefore prints nothing useful yet reports success. The fix belongs in `Run` and not in each command. After the handler returns, I flush stdout and check `std::ferror`. If either fails, I write the message with `WriteErrLine` and return `kExitFileError`. Patching every command's printing code would be fragile, and new commands could easily miss the check.

To test it, the CLI runner needs a variant that sends stdout to a chosen path. I am adding `RunCliTo` and having `RunCli` build on it. I also open the redirect files with O_CLOEXEC so the extra descriptors do not leak into the exec'd process. The test sends `info-read` of a demo file to /dev/full. It should pin down exit code 4 and the exact stderr message.